The demo-data tests pin details that have nothing to do with what they claim to check. The scene test insists on the base path, the light count and the first light's cube-map setting. The light-filter test fixes the face images' bit depth and size. The model-loading test repeats the model count that the scene test already asserts. Any harmless change to the demo scene or its images breaks these tests, and the failure says little about what went wrong. Each test should check only its named behaviour: the scene reads cleanly and names files that exist, and the blurred faces differ from the sharp ones.

Today `ReadsCleanlyAndNamesFilesThatExist` checks a lot. It reads the demo scene and expects `basepath` to be "./". It asserts three models and three lights, and walks the three model names by index. It then checks `modelanim[0]` and `camanim` with their own repeated has-value and is-regular-file pairs. It checks `camjointname`, then `lights[0].cubemap` equal to 1, then `lights[1].boneName`. Only some of this is about reading cleanly and naming files that exist. The base path, light count and cube-map flag are scene content, and they can change without any loader defect. The blurred-filter test likewise asserts 24 bits per pixel and a 128 by 128 size. Its actual claim only needs the two images to match in pixel count and differ in content. `EveryModelLoadsWithEveryRecordAndMap` repeats `nummodels == 3`, which the scene test already covers.

I keep the model count in the scene test, because the loop over models is not meaningful without it. I drop the other incidental checks. For the file checks I gather every file name the scene mentions into one vector of optional strings, starting from `modelname` and adding `modelanim[0]` and `camanim`. One loop then asserts that each name is present and points at a regular file, using the name as the failure message. This removes three near-duplicate blocks and makes it easy to add another file reference later. The per-slot index message goes away, but the file name in the message is more useful. A missing entry now fails on `has_value` without a slot number, which I accept. I need `<vector>` and `<optional>` included.

The two joint names stay checked, since the camera and the bound light are found only by those names. A wrong name would break the scene quietly. I write them with `value_or("-")`, so an absent name fails as a plain string mismatch and never dereferences an empty optional. For the light I use `lights.at(1)`, because the light-count assertion is gone. An out-of-range index now throws inside the test and is reported as a failure, not undefined behaviour. The scene test no longer checks `camjointname` for presence separately, because the comparison covers that.

In the filter test I keep the pixel-size equality, since the difference sum depends on it, and I drop the fixed format values. The model test still asserts that each name has a value inside its loop, so removing the count there loses nothing. Afterwards I should run the demo tests to confirm they still pass, and that they still fail if a referenced file is removed or a joint is renamed.